The main window has seven tabs: Setup, Request Viewer, Response Viewer, Listing, Debug, HTTPS and About. None of them shows requests paired with their responses as exchanges. Users have to piece a round trip together from the viewers and the Listing. We want an "Exchanges" tab placed right after Listing. It should be empty until shown, cleared by Clear Data like the other viewers, and its column widths should be remembered. The main-sheet tests should describe the new eight-tab layout. They should also still find the Debug, HTTPS and About pages at their new positions.

The sheet currently holds kPageCount = 7 pages in tab order. The main-sheet test asserts exactly that: the title, icon and visibility, a count of 7, and the seven titles. It checks that only Setup has a window at first and that pages 1 to 6 do not. Other tests reach pages by index. The clear-data test shows tabs 1 to 4. The About test clicks tab 6 and the HTTPS test clicks tab 5. Once Exchanges sits at index 4, between Listing and Debug, Debug moves to 5, HTTPS to 6 and About to 7. Every hard-coded index past Listing therefore has to move.

I'm putting the page after Listing rather than at the end because it belongs with the viewers, not after HTTPS and About. The cost is that the later indices shift. In the test I'll raise the counts and loop bounds to 8 and insert "Exchanges" into the title list. I'll rename the test to say eight tabs, bump About to 7 and HTTPS to 6, and widen the clear-data loop to {1, 2, 3, 4, 5}. With that loop, ClearAllData runs with the Exchanges page shown and owning a window. ClearAllData's own comment will now promise to empty the Exchanges too. The rest of that test probably deserves a look to see whether it should also assert that the Exchanges page is empty afterwards.

The new page needs the application's settings and trace store. The stored column widths are a comma-separated string that stays empty until the user resizes. So I'm giving CMainPropSheet a CTraceApp& at construction instead of having pages reach for a global. CHttpsDlg and CListDlg take the app the same way, and the listing test fixture now builds its page from m_app. This test's fixture must construct the sheet with an app too. That probably lives in setup code above these tests and needs checking.

The tests should pin down the order and count of the tabs. They should confirm that no page except Setup has a window before it is shown, now including Exchanges. The About and HTTPS pages must still be found at their shifted indices, with the HTTPS window still named "138". Clear Data must still run once every viewer, Exchanges included, has been opened.